The tempo test that converts between bars/beats and seconds around the offset handles the before-offset case in its own block of code, after the main loop. Only that case sets up its own variables and checks one direction only, so the test reads unevenly. The point before the offset (bar 0, beat 4 at 1.5 seconds) should sit in the same case table as the others, so every point is checked in both directions the same way.

Right now the test walks a table of bar, beat and seconds triples. For each one it checks that SecondsAt gives the seconds, then that BarBeatAt gives back the bar and beat. After the loop, a separate block calls BarBeatAt(1.5, ...) and expects bar 0 and beat 4.0. That block only tests seconds to bar/beat. Nothing checks that SecondsAt(0, 4.0) returns 1.5, so the below-bar-1 case is only half tested. The comment about the count going below bar 1 instead of folding back onto it belongs to that one case.

I'll add {0, 4.0, 1.5} as a row in the table and move the comment above the table, so the loop checks this case both ways. That asks one more thing of the code: SecondsAt must accept bar 0 and give 1.5. That probably holds if the conversion is linear around the offset, but I need to confirm it. If it doesn't hold, the test will show it. The BarStartAt checks stay as they are. This is a test-only tidy-up, like the table cleanups being made in the neighbouring tests.